The switch settings page asks whether to close a running Firefox by calling the process-wide prompt, and it carries its own copy of the close-rewrite-restart logic for Firefox's prefs. That copy already exists in the startup reconciliation. Tests can only answer this question by swapping a global. The page should take the prompt it is given, and both places should share one Firefox prefs-change path so they cannot drift apart.

Right now SaveToSetting in CSwitchSettingDialog looks up the Firefox paths and checks for a running process. If none is running, it rewrites the prefs. If one is running, it asks through the global Prompt() and, on Yes plus a successful TerminateFirefox, rewrites prefs.js and starts Firefox again. ReconcileFirefoxAtStart has the same sequence, with a fixed follow value of true and its own question text. I'm pulling that sequence into ChangeFirefoxPrefs, which takes the paths, the follow flag, an IQuestion and the question text. The dialog then only has to wrap its prompt in a CPromptQuestion and pass kFirefoxCloseQuestion. This beats keeping the inline copy: the core code already speaks IQuestion, and the Yes-only-means-Yes mapping can live in one place.

The dialog now gets an IPrompt& in its constructor. CSettingDialog passes its own prompt down, and its other Prompt() calls switch to prompt_. The global Prompt()/SetPromptForTest go away, so every caller that still uses them needs a look. The early return when the checkbox is disabled or the value is unchanged stays as it is. A test should check that CPromptQuestion returns true only for AnsYes, and that it sends the text with YesNo buttons.